Reading the image path back from a Ghost command line accepts lines that the backup or restore job never writes. A line with an extra switch, a drive-letter destination, or an image address in another form still yields a path. The program then treats an image that is not its own as one. Only lines in exactly the form the job writes should give an image; any other line should give none.

Today ImageOfCommandLine tries each known start text. When a line begins with one, it returns whatever lies between that start and the first following end text, with no further checks. So "dst=d:\x.gho" counts, and so does a backup line with "-@3" after it. A restore line whose path carries a trailing ":1" probably gets through too. Matching on the prefix alone is the cause. I want the whole line checked against the form the job produces, not just its start.

After finding the end I take the image and the rest of the line. The image must hold no blank, and it must be a Ghost address: digits, a colon, digits, a colon, then a backslash from the root. I need a small helper for that. A drive letter or an empty number fails it. After the end, a restore line must have nothing left. A backup line may only carry the trailing compression switch, which I test by requiring that CompressionSwitch returns the rest unchanged. I should confirm that this really holds for every switch the writer emits. Any mismatch returns an empty string instead of trying the next pattern. The tests keep the round trip through GhostCommandLine and add the three foreign lines, each of which must yield nothing.